The autostart entry's folder is worked out by hand from XDG_CONFIG_HOME and the home directory, apart from how Qt resolves the config location. It should follow Qt's standard config location, so test runs that redirect standard paths never touch the user's real autostart folder.

Right now autostartDir reads XDG_CONFIG_HOME itself. If the value is non-empty and absolute, it appends "/autostart". Otherwise it falls back to QDir::homePath() plus "/.config/autostart". That is correct by the base-directory rules, but it bypasses QStandardPaths entirely. Anything that steers Qt's paths, most likely QStandardPaths::setTestModeEnabled in the test fixtures, has no effect here. A test that enables or disables the login item could then write real .desktop files into the developer's session. Asking QStandardPaths::writableLocation(GenericConfigLocation) for the base and appending "/autostart" puts this code on the same path resolution as the rest of the app, and it is shorter.

The edge cases are the ones the old code handled: XDG_CONFIG_HOME unset, empty or relative should all end in ~/.config. I need to check that the Qt version in use really rejects a relative value, and what writableLocation returns when no home is available, because an empty result would turn into a bare "/autostart". Tests should pin three things. An absolute XDG_CONFIG_HOME is honoured. A relative or empty one falls back to ~/.config. With test mode on, the entry lands under Qt's test config directory.